Printing to a real printer should keep the dial at true scale. Today the pass is painted through the printer device, and the job can come out fitted or rescaled. The printer should get a one-page PDF of the chosen paper, orientation, margins and resolution, printed as it is. Copies and duplex should still be honoured.

Right now `stampasustampante` records the pass into a `Bozza` on the `QPrinter` and replays it with a `QPainter`, then reads the printer's state to decide the outcome. The PDF export builds its own `QPdfWriter` inside `rendi`: a layout of the chosen paper format and orientation with zero margins, the export resolution, and the file's base name as title. It ignores whether `setPageLayout` accepts the layout. I want printing to produce the same kind of file, but on the page and resolution the printer reports. A device set up like that matches the one the printer would paint on, so the scale holds. The job then goes to the queue with the paper by name, so the scheduler doesn't fit it.

So I'm lifting the writer setup out into a public `stampapdf` that takes a `QIODevice`, a `QPageLayout`, the resolution and a title. It returns `Resa::fallita` when the layout is refused. `rendi` calls it with the same zero-margin layout, resolution, title and sheet options as before. The printer side builds its job from `pageLayout()`, `resolution()` and `docName()`. That makes `nomestampante`, `Bozza` and the fake failing print engine in the tests obsolete. Tests should check that `stampapdf` writes exactly one page, which the `pagine` helper can count. They should also check that a rejected layout gives `fallita` and that export output stays the same.